The text builtins (String, Asc, Chr) take their Windows-1252 character mapping from the platform layer. That mapping is pure data with no operating-system dependency, yet the script language and core code must reach into platform for it. The text functions should use the mapping from the core layer, and their behaviour should not change.

Today fnString, fnAsc and fnChr call platform::cp1252::toUnicode and fromUnicode through platform/Cp1252.h. fnString reduces its code into the range 0 to 255 by taking the double modulo of 256. fnChr raises error 5 outside 0 to 255. fnAsc narrows the mapped code to int16_t. None of that needs the platform layer, since the mapping is only a table. The same move is happening elsewhere: message boxes are reached through core/Prompt.h and core::messageBox, and the startup code and its tests decode with core::cp1252. So this file only changes its include and namespace, to core/Cp1252.h and core::cp1252. The mapping logic and the argument handling stay exactly as they are.

I prefer moving the header over keeping a forwarding alias in platform. An alias would hide the wrong dependency. Callers I have not looked at still need checking, because any remaining user of platform::cp1252 will fail to build. Tests should still pin down the existing mapping: Asc of a character with a code above 127, Chr at 0 and 255 with error 5 just outside that range, and String with a negative code wrapping into the range.